Two places that bulk-load a server table each drop its primary key before the load and restore it afterwards, and each builds those statements its own way. The search index hard-codes the "<table>_pkey" name, and the table copy first looks the name up in pg_constraint. The key's name should be worked out in one place that agrees with how the schema declares it, so the two cannot drift apart.

Today serverTextStatements writes literal ALTER TABLE statements that drop and re-add a constraint named from kTable.toLower() plus "_pkey", wrapped around the INSERT ... SELECT from IP_Info. copyTable in another file asks pg_constraint for the table's primary key name. It drops and re-adds that key only if one is found, and it quotes the name. So there are two sources of truth for one fact: the name the server gives the key that serverDdl declares. I want a single helper beside serverDdl in the SQL dialect code that derives that name and returns both the drop and the add statements. Then serverTextStatements just appends the two strings around the insert, and copyTable runs them without a catalog query.

The catch is behaviour. copyTable currently skips both steps when no primary key exists. With the helper it always runs the drop, and a table without a rowid key will fail there. I need to check that every table copied this way is created by serverDdl with the IDENTITY PRIMARY KEY. A test should pin that the helper's statements name "<lowercased table>_pkey" and declare PRIMARY KEY (rowid). It should also check that serverTextStatements still produces the same drop, insert and add sequence as before. A copy round trip should leave the key in place.